When the office server stops answering, the notes window freezes. Each statement and each reconnect attempt gets the full wait on its own, so one user action can stall many times over, and a retry that fails right after another fails waits all over again. A stalled server should hold the window only briefly per action. Notes that could not be stored should stay on screen, and listening for colleagues' changes should begin as soon as the window opens.

Right now ServerNotesStore passes m_limit, 10 seconds by default, to every open and every run. A write inside a transaction issues several statements, and an ensureOpen can add an open plus a LISTEN, so the waits add up. I want the limit to cover a whole call. The base NotesStore already clears the error at the start of list, read and transaction, so I'll make that one start() that also calls a virtual operationStarts(). The server store overrides it to set a deadline, and left() hands each step what remains, never less than 1 ms, so no step gets a zero or negative timeout. reconnect and setLive set their own deadline. The apart read on another thread uses a local deadline instead of the shared one.

A second problem is a new open right after the connection broke. failed() will record the time, fault and error of the break. If ensureOpen is called within 900 ms of that, it reports the remembered failure at once instead of waiting again. The retry timer probably fires later, though that needs a look. setLive should also queue a reconnect when it is not connected, so listening starts without waiting for the first retry. The window sets 450 ms. Tests should check that a multi-statement write against a dead server fails within one limit, and that a call soon after a break returns the stored fault without opening.